When a document's recovery copy can't be made during autosave (for example, the snapshot fails with "disk full"), the failure only goes to the log, so the user believes the unsaved changes are protected. Tell the user once, and again only after the document is saved, reverted or closed.

Today `writeLater` on the recovery store runs the `contents` callback on the store's thread. When that returns empty bytes, it logs "Could not autosave …" with the reason and returns. The earlier copy stays in place, and nothing reaches the controller, so no dialog can appear. I'm adding an optional `Refused` callback, defaulted to empty so existing callers keep compiling. The store calls it with the error on its own thread. The controller hops back to its thread with a queued `invokeMethod` before it looks up the window by recovery id. This works better than having the store signal the main thread itself, because the store stays free of UI concerns.

Autosave fires on every pause in typing, so a refusal would otherwise nag on each keystroke. I track the ids already reported and reset an id wherever its copy is removed, which is on save, revert and close. Routing those paths through one helper keeps the two in step. The refusal can also arrive after the window has closed, so a missing window has to be ignored. The test should pin down three things: three failing autosaves give exactly one message, with the expected text and the error "disk full"; the file on disk is untouched; and after a save, a new failure is reported again.